The match report declarations (the summary types, `Summarise` and the text/JSON formatters) sit in the global namespace next to game, engine, record and platform names. Move the reports code into its own namespace so names stop colliding, and keep every caller, including self-play, building.

This header currently declares `Tally`, `PlayerSummary`, `StatisticsSettings`, `MatchSummary`, `Summarise`, `FormatSummaryText` and `FormatSummaryJson` at global scope. It also refers to `kPairedByDefault` and `GameResult` unqualified, which only works while those live globally too. I am wrapping the whole header in `match::reports`. Once the game code moves into `match::game`, these references have to be written as `game::kPairedByDefault` and `game::GameResult`. I considered a using-directive, but it would bring the collisions back, so I qualify each name explicitly. The default argument `settings = {}` and the comment about doubly spoiled games stay as they are.

Every caller has to change along with this. The merge path needs `reports::Summarise` and `reports::StatisticsSettings`. Self-play sits outside `match`, so it needs fully qualified `match::reports::...` names. The source file that implements these declarations has to open the same namespace, or its definitions will not link. The build itself is the main check. A test should still pin down that `Summarise` gives the same JSON and text as before.